Listing files under a mask of "*" or "*.*" still folds every file name and matches it part by part, though such a part takes any name. On large trees that is wasted work. Such masks should take every name at once, "*.*" included for names without a dot, while exclusions still apply.

Today `FileMask::TakesFile` returns `everyFile_` only when there are no parts at all. Otherwise it folds the name with `Folded` and runs `AnyMatches` over `files_` and `notFiles_`. So a plain "*" pays for folding and matching on every file. I want a shortcut: when there are no exclusions and some include part is made only of stars, optionally ending in ".*", return true before folding. I keep the shortcut off whenever `notFiles_` is non-empty. An exclusion such as "!make*" still has to see the folded name, so "*.*;!make*" must go on rejecting "Makefile". This also lets "*.*" take names without a dot, which is the usual reading of that mask.

Deciding which parts take every name needs care. Stripping ".*" only when the part is longer than two characters keeps ".*" itself from becoming an empty part. An empty part never counts. "**.*" reduces to "**" and counts. The tests should show that "*", "*.*", "**.*" and "x;*.*" take "Makefile". They should show that ".*" does not. And they should show that "*.*;!make*" still leaves "Makefile" out.